The socket layer reports some failures with misleading error codes. Most notably, a file that shrinks mid-send is reported as a generic I/O error rather than end of file. It should use the platform's standard error vocabulary, so callers get codes with conventional, recognisable meanings.

Right now `WriteFileLocked` handles a `SendFileStatus::kEndOfFile` result by closing the send side with `kIoError`, which hides the real cause. Other paths use names that are specific to this code. An allocation failure in `SendFile`'s catch-all uses `kOutOfMemory`. The acceptor's shortage check uses `kSystemOutOfFiles`. `Server::Start` and `Server::Stop` use `kAlreadyRunning` and `kNotRunning`. I'm moving everything to the error header `platform/Error.h` and picking the nearest conventional name each time: `kEndOfFile`, `kNoMemory`, `kTooManyOpenFiles`, `kAlreadyInProgress` and `kNotConnected`.

The `kEndOfFile` case is not the only one that changes meaning: the acceptor's shortage check now tests `kTooManyOpenFiles` instead of `kSystemOutOfFiles`. The `LastErrorCode()` fallback for unreadable files stays as it is. The connection, acceptor and server files must all change together, and any other users of the old header probably need the same update. Tests should check several things. A file truncated during a send closes with the end-of-file code. Starting twice reports already-in-progress, and stopping while idle reports not-connected. `LastErrorDesc` should give sensible text for each.